Dropping files onto the startup wizard does nothing today, although users expect it to start a comparison the way the main window does. Dropping two files should open them as a new diff straight away and close the wizard. Dropping one file should open the open-files dialog with that file filled in as the first file.

Right now the wizard only starts a new diff through NewComparison. That asks OnShowOpenFilesDialog for both names and then passes the pair through OnOpenEntry, wrapped in ReportErrors. I want drops to reuse that exact path, so I'll move the opening half into its own OpenNewPair. Duplicating the ReportErrors and OnOpenEntry handling would let the two routes drift apart. A TFileDropFilter installed on the form, accepting up to 2 files, will feed a new public FilesDropped. With two names it opens them directly. With one name it first shows the dialog, with that name as name1 and an empty name2. If the dialog is cancelled, or there is no dialog callback, nothing opens. An empty list is ignored.

The test should check both cases. A single-file drop shows the dialog with {a, empty}, and after a cancel nothing opens and the wizard stays visible. A two-file drop skips the dialog, so the shown count stays at 1, opens "a;b", and hides the wizard.